The rules that name the export hook's state and the mission phase take "now" as a raw 64-bit time stamp: nanoseconds since the clock origin plus one. Their thresholds are built by multiplying seconds into nanoseconds. Callers and tests have to rebuild that stamp encoding by hand, and nothing stops someone passing a duration, a millisecond count or a stamp in the wrong form.

These rules should take "now" as a typed monotonic instant, and their limits should be typed durations. A wrong unit would then fail to compile instead of quietly skewing a status, and the tests should state their moments in the same terms.

Today `hook_state`, `hook_frames_late` and `mission_phase_of` each take a `std::uint64_t now_stamp`. They compare it against the stamps stored in `ModuleStats` with `saturating_sub(now_stamp, x) > seconds_ns(n)`, where `seconds_ns` multiplies by `kNanosPerSecond`. `mission_phase` feeds them `stamp_now()`. The test file copies the stamp encoding itself: a `sec` constant, plus an `at(seconds)` that converts to nanoseconds and adds 1. So the "+1, zero means never" convention lives in at least two places, and a bare integer argument has no unit.

I want "now" to be an `Instant` from the platform time header. I want the three limits to be named `Nanos` constants: `export_hook_quiet` at 10s, `export_hook_missing` at 60s and `mission_frames_late` at 2s. The comparison becomes `since_stamp(now, stamp) > limit`, and `mission_phase` passes `monotonic_now()`. I'm not turning the `ModuleStats` fields into instants. They are relaxed atomics of `uint64_t`, and 0 is their sentinel for "none yet", so they stay stamps. Only the moment of evaluation and the thresholds become typed. I'll also reword the header comments so they stop describing moments as stamps. The frame-count thresholds (601, 3001) are counts, not times, and stay as they are.

The edge cases need care. `since_stamp` must keep the old saturating behaviour: a stamp newer than `now` has to read as zero elapsed, not as a huge wrapped value. The test depends on this, with `last_export_frame` at 400 s evaluated at 300 s giving "running", and the last mission frame at 8 s evaluated at 7 s giving `running`. The comparisons stay strictly greater-than. So exactly 60 s after the mission change is still "starting" and 160.001 s is "not-installed"; exactly 2 s after the last mission frame is `running` and 10.001 s is `loading`. The `last == 0` checks stay ahead of the elapsed-time check, so an unset stamp still counts as quiet or late, whatever `since_stamp` would make of it.

In the test, I'll build moments through the shared test clock helper. `instant_at(seconds)` gives the instant that many seconds after the origin. `at(seconds)` becomes `stamp_of(instant_at(seconds))`, so a stats stamp and a "now" for the same second come from one source instead of a hand-written +1. That only holds if `stamp_of` encodes the same way the module writes its stamps, which I'll confirm. Every call that passes "now" switches to `instant_at`, and every assignment into a stats field keeps `at`. The old `sec` constant goes.

Other callers need the same treatment. The status document's inputs probably carry `now_stamp` into `mesh_object` and `slice_member`, and they should take an `Instant` too. The status document test then needs instant and stamp helpers for milliseconds. Cost-stat `add` calls and the terrain budget look like they move to typed durations in the same pass, so that test needs a look. I'll search for any remaining `stamp_now()` passed as a "now", and for any remaining `seconds_ns` users, before dropping the old time-units include.

The tests should pin down behaviour that is unchanged while the types change: the strict greater-than boundaries at 10, 60 and 2 seconds, the saturation when a stamp is ahead of "now", the unset-stamp cases, and the ordering where "other-thread" wins over everything during a mission while nothing is reported outside one. They should also check that the stamp and instant helpers agree, since each assertion sets stats stamps with `at` and evaluates at an `instant_at`. Keeping the expected strings and phase codes exactly as they are makes this a pure retyping, checked by the existing expectations.